Two source files each keep their own private helper that uppercases a string. The DXF command reader has `upper_word`, used to normalise command words and options. The AutoCAD link code has `upper`, used for the plot file extension. Both do the same thing in slightly different ways. We want one shared uppercase routine that both places call, so that case-folding of command keywords and settings behaves the same everywhere. Future fixes to how text is uppercased then happen once, and the two copies can no longer drift apart.

The command-text reader in `drawing_from_engine_commands` uppercases every token it compares against a keyword. That covers the command itself before leading '.' and '_' are stripped, the `-LAYER` options, the polyline sub-words such as "A" and "CE", and the "CE"/"A" markers in `ARC`. It does this with a file-local `upper_word` that applies `std::toupper` per character through an `unsigned char` cast. In another file, `GetPlotFileExt` uses its own local `upper`, which does the same with `std::transform`. These are two copies of one behaviour.

A helper is already reachable through `platform/paths.hpp` as `platform::to_upper`. I'll use that rather than promoting one of the local copies into a new shared header. The project probably already treats that header as the home for small string utilities. I still need to check that its semantics match: per-byte `toupper` with the unsigned cast, taking the string by value or const reference, and returning a new string. If it folds differently, keyword matching could change. Non-ASCII layer names are not affected, because layer values are taken from `next()` without folding.

The change in this file is to include `platform/paths.hpp`, delete `upper_word`, and replace every call site with `platform::to_upper`. The `-LAYER` loop header calls it twice, in the initialiser and in the step. The ARC branch calls it on two separate tokens, and the order of those `next()` calls must stay the same. In the other file, `upper` goes away and `GetPlotFileExt` calls the shared function. Its "14.0" branch returning "DXF" is left as it is. After removing the helpers, I'll check whether `<cctype>` or `<algorithm>` are still needed in either file.

Tests should pin down that lowercase and mixed-case inputs still parse. Examples are "_line", ".arc" with "ce" and "a", "-layer" with "m" and "s", and polyline "a"/"ce"/"a" arcs. They should also confirm that `GetPlotFileExt` uppercases a lowercase setting for non-14.0 versions and still returns "DXF" for versions beginning with "14.0".